When a render writes its WAV, pattern MIDI or preset file, each output takes a different path to disk, and write failures such as a full disk are not reliably caught. I want every output to report a failed write clearly and leave no half-written file in place. Writing into a pipe or device should also keep working.

Right now `WavOutput::open` opens its output file, takes ownership of the file's own stream with `takeStream()`, and hands it to `juce::WavAudioFormat::createWriterFor`. So the WAV bytes go through a stream whose failures are probably never checked. Pattern export drops that stream and writes to the temporary file by itself, and preset saving checks `writeText` and the stream status on its own. I am moving all three onto the new checked writer, which writes through a descriptor and remembers the first failure. With it, the `Outputs` struct can hold a `CheckedFileWriter` for the pattern MIDI and preset outputs. `WavOutput` keeps the same flow. It asks the writer for a stream with `createStream()`, and that stream forwards `write`, `setPosition` and `getPosition` back to the writer. Resetting the JUCE writer finishes the header and drops that stream, but the descriptor stays open until `file.commit()`.

The member in `WavOutput`'s header has to change type to match. The WAV writer seeks back to patch its header, so I still need to look at how `setPosition` behaves when the target is a FIFO or a character device. Tests can inject a failing write call through the constructor. They should pin down three things: a failed write makes `commit()` fail and leaves no temporary file, an existing target is only replaced on success, and a folder target is rejected when the output is opened.